A plain ZIP archive is wrongly treated as a broken ZIP64 archive when the last central-directory entry's name contains the ZIP64 locator signature exactly where a locator would sit. Such archives should scan as ordinary, non-split archives with their entries intact.

Right now read_zip64_end reads the 20 bytes just before the end record. If they start with sig_zip64_locator, it treats them as a locator. It sets split straight away from the disk fields, then looks for the ZIP64 end record. If no record is found it returns z64::bad. But those bytes may simply be the tail of the last central record's name. An ordinary archive whose last name ends in the signature plus enough bytes then comes out as damaged, and possibly split, even though no ZIP64 record exists.

I'll hold the split decision in a local and only apply it once a real ZIP64 record is found. When none is found, I return z64::bad only if some end-record field is saturated (0xFFFF or 0xFFFFFFFF), because only then is ZIP64 actually needed. Otherwise I return z64::absent. The test builds an entry named "d/PK\x06\x07" followed by 16 characters. It should pin down that the scan returns ok, yields one entry, and has zip64 false.